Each predict-target kind (KP, distance, field joint number, number of field joints, date and time, days and hours) is described separately in several places today. The report block keeps its own table of kinds, display names and value lines. The parameter panel keeps its own list of which input rows each target shows. The main form's target commands carry their own action names. When a target is added or changed, these copies can drift apart without anyone noticing. We want a single shared description of the target kinds that the report, the parameter rows and the target commands all follow. A mismatch should be caught when the code is built, not found later in a printed report.

In the report renderer, `kTargetKinds` is a local array indexed by `PredictTarget`. Each entry holds a display name, a fixed `std::array<ValueLine, 2>` of lines and a `lineCount`. `RenderReportBlock` checks `isKnownTarget`, indexes the array, appends the name to "Target to" and passes a span of the first `lineCount` lines to `w.values`. The parameter binding works out its visible rows from `targetRowNames()` and `targetRowsShown(target)`. So the same facts about which fields belong to which target live in at least two tables that the compiler never compares.

I plan to move the kinds into a core header that the report, the parameter binding and the main form all include. Each kind would expose a `reportName`, its `targetFields()` as member pointers into `JobParameters`, and a `findTargetKind` lookup that returns null for an unknown target. The report should no longer own the kinds. It should only say how each target field is written: caption, form, suffix and caption width. That becomes a flat `kTargetLines` table keyed by field, with a constexpr `targetLine(field)` that throws `Error` if a field has no line. I choose a field-keyed table over a per-kind array because the two-slot array with a count is awkward and ties the report to kind order. Keyed by field, a kind that adds a third field needs no layout change here. The report then loops over `kind->targetFields()` and writes each line with `w.value` instead of the span.

A throw in a constexpr lookup is only a runtime guard. To catch gaps early, I add a constexpr `everyTargetFieldHasALine` that walks every kind's fields against `kTargetLines`, and I `static_assert` it. A new target field with no report line then fails the build. An unknown target value still gives a null kind, so "Target to" stays bare and no target lines are written, as happens today. The captions, forms and suffixes carry over unchanged from the old entries. The short caption width stays on the FJ and No. of FJs lines. The display names now come from the shared table, and I need to check that its `reportName` strings match the old ones ("Field Joint Number", "Date and time" and so on) so reports do not change text.

The parameter binding's `showTargetRows` should first hide the rows for every field of every kind. It should then show the rows for the selected kind's fields, mapping each field to its input row through `parameterRowOf(field).name`. The old `targetRowNames`/`targetRowsShown` helpers probably become dead and should go. In the main form, `checkPredictTarget` loses its `action` name argument, because the action can presumably be derived from the shared kind. Its body and callers need updating, and the form has to include the new header.

Tests should pin down that for each known target the report writes the same "Target to" text and the same value lines, in the same order and format as before. For example, Date and time gives Date then Time, and Days and Hours gives the " days" and " hours" suffixes. An out-of-range target should give an empty "Target to" with no target lines. For the binding, selecting each target should leave exactly that kind's field rows visible.